Our asset checks can only validate sound effects, and they always require the first and last frames to be near silent. We also need to check other wave files, probably music or ambience, that may legitimately start or end loud. These still need the same format, loudness and reader checks.

Today CheckEffect does everything in one pass. It loads the file at DistPath(relative) and expects the peak to sit at or below -1 dBFS but above -20 dBFS. It then requires each channel's first and last sample to have a magnitude of at most 16, and finally runs CheckWithSoundReader. A wave that is not a short effect fails the click test even when every other property is fine.

I'll split out a CheckWave helper that handles loading, the two peak bounds and the sound-reader check, and that returns the sound. CheckEffect then calls it and adds only the edge-silence loop. I'm not adding a flag, because two named checks read more clearly at call sites. Moving CheckWithSoundReader ahead of the edge test changes only the order of checks. If CheckWave returns an empty sample vector, which is probably what a failed load gives, CheckEffect has to return early rather than index samples. The header declaration and its comments need updating. Tests should pin that a loud-edged wave passes CheckWave and fails CheckEffect.